The known-folders code has two full copies of the same user-profile logic, one for Windows and one for the other platforms. Each copy has its own table of usual folder names ("Downloads", "Desktop", "Documents"), its own USERPROFILE-then-HOME and HOME-then-USERPROFILE lookups, and its own fallback when no profile is set. Because the copies are kept in step only by hand, a fix to one can quietly miss the other. I want the profile order, the fallback names and the one-argument folder lookup defined once and shared. Each platform should keep only what truly differs between them, and behaviour must stay the same on both.

Today each platform file defines a private `usual_name` switch and the three functions `user_profile`, `home_first_profile` and the one-argument `user_folder`. `user_profile` tries USERPROFILE and then HOME, and `home_first_profile` tries them the other way round. When neither variable is set, `user_folder(folder)` falls back to a bare relative folder name. On Windows a variable is read through `windows::environment_value`, an empty value counts as absent, and the text goes through `path_from_utf8`. The other platform reads `env()` and wraps the result in `fs::path`. Apart from how one variable is read, the two copies are the same logic.

So I'll make reading a variable the only per-platform piece. Each platform will provide `path_variable(name)`, which returns an optional path. The name table becomes a shared `usual_folder_name`, and both are declared in a small internal header that both platform files include. Probably the shared profile and one-argument folder functions then live in one common source built on top of `path_variable`; that source and the build lists still need a look. I prefer this to a preprocessor switch inside one shared file. It keeps the UTF-8 conversion and the empty-value rule next to the Windows environment code.

The two-argument `user_folder` stays per platform, because resolution really differs there: on Windows the known folder counts only if it lies under the profile, while elsewhere the XDG configuration decides. Both versions switch to `usual_folder_name`, and `temp_roots` and `program_roots` on Windows switch to `path_variable`. One risk is the empty-value rule. Windows must keep treating an empty variable as unset. Whether `env()` filters empty values on the other platform needs a look, and the shared code must not add its own check that changes either side. Tests should cover the lookup order of both profile functions, the relative-name fallback when neither variable is set, the name used under a given profile, and an empty TEMP on Windows.